Some source files in the project do not follow the shared formatting style that the rest of the code base uses. This tick and sleep helper is one of them: it uses two-space indentation, and some short functions sit on a single line. That mixed style makes reviews noisy, because any later logic change drags whitespace churn along with it. The file should match the project style without any change in behaviour.

This file wraps a millisecond tick counter and a sleep. GetTickCount32 returns the result of an injected TickSource if one is set, and otherwise falls back to steady_clock through RealTicks. SleepMs calls an injected SleepSink, or else sleeps the thread. SetTickSource and SetSleepSink store the hooks with release ordering, and the callers read them with acquire loads. Every piece of that stays exactly as it is. The only problem is layout. The file uses two-space bodies and one-line setters. The project style, which other files are being brought into line with at the same time, uses four-space indentation and opens every function body on its own line, including one-liners like TickDiff in the header.

I will reformat by running the formatter with the project's configuration, not by editing by hand, so the result stays consistent with the sibling files. The memory orders, the null checks and the fallback paths must not move. No new test is needed. The existing suite, including the bridge tests that install a fake clock through SetSleepSink, should still pass unchanged, and that confirms the behaviour is the same.